Marks in a pattern are one flat list, so nothing records which points belong together: a quarter's circle points, a curve's generators, a sheet's corners. At large N the template draws every generator line and they hatch the sheet. The template needs to know each mark's group so it can thin its marking lines to what a worker can follow.

Right now `PatternBuilder::mark` pushes only x, y and text into `m_pattern.points`. The elbow calculator even interleaves its three curves, marking point i on A's cut and then on both of B's curves, so points next to each other in the list lie on different curves. I'm adding a run number to each point, taken from a builder counter `m_markRun`. `newMarkRun` bumps the counter only when the last point already belongs to the current run. That way calling it twice, or before any marks, leaves no empty run. `numberedMarks` starts its own run. The shell sheet, the transition quarters and the elbow curves call `newMarkRun` themselves, and the elbow loop is reordered to do one curve at a time.

The point struct needs a run field. Template planning has to use runs to thin the lines, and that code still needs checking. The test should pin two things. At N = 24 every marking line is still drawn. At the largest N, the median gap between the middles of marking lines is at least half of `kMarkingSpacingMm`.